Error messages mix two sources for the operating system's reason text: some places use Qt's own error wording and others use the C library's text. This matters because the rest of the messages are being moved to Russian. A missing project file should report its reason the same way every other system failure in the program does.

When the project path does not exist, readProjectFile does not open the file. It throws EPropertiesStore with "Cannot open file" and the text from qt_error_string(ENOENT). Elsewhere, the history code turns errno into text with QString::fromLocal8Bit(std::strerror(errno)), and BoundedFile also uses qt_error_string. Qt's helper probably supplies its own wording for common codes instead of the system's localized message. So the same ENOENT can read differently depending on which path reported it. I am adding one platform helper, systemErrorText, and calling it everywhere an errno becomes text, including here.

The "Cannot open file \"%1\"." prefix stays as it is. Only the reason after it changes, so anything that matches on the prefix keeps working. The other places that turn errno into text need the same switch. The new include of platform/SystemErrorText.h goes at the top. A test should check that a nonexistent project path gives the same reason text for ENOENT as the helper.